Several source and test files in the credentials code no longer match the project's formatting style. Some lines run past the column limit, and some calls, initializer lists and a setter macro are wrapped or aligned differently from what the formatter produces. As a result, a format check would flag these files and later edits pick up unrelated whitespace noise. The goal is consistently formatted code with no change in behaviour or in any error message text.

In `Build`, the sts branch's `Check` call and the final `Fail` with the "Invalid type option, support: …" message sit on single lines that the formatter would break. The `PYMRoleArnCredential` construction is wrapped in a style the formatter would not choose. The same pattern shows up elsewhere:
- the refresh code's `fmt::format` failure calls,
- the `kSecretMembers` array,
- the backslash alignment in the `CORVISH_SETTER` macro,
- several long test case rows.

Nothing is logically wrong. I'll run the formatter over these files rather than rewrap by hand, so the layout is whatever the tool settles on and stays stable on the next pass. I won't split the long message literals into concatenated pieces. Tests compare against the invalid-type text (via `kInvalidType`) and the other error strings, so each literal must remain byte-identical. Moving the literal onto its own line keeps that guarantee.

In the test table struct, I'm giving `want_type` an explicit `= nullptr` default. Rows that list only three fields already left it null through aggregate initialization, so the behaviour is unchanged. The default makes that intent visible and probably quiets a missing-initializer warning on those rows. The comment noting that "bearer" is accepted despite the message omitting it stays as it is.

Since this is layout only, no new test is needed. The existing cases should pass unchanged, and a format check over the touched files should come back clean. Other files in the project may have the same drift and still need a look.